The frequency pane is redrawn on every display tick, and each redraw builds its edge labels, amplitude labels and cursor readouts as freshly allocated strings: the formatted number, then a second string when " Hz" or "Hz" is attached. That is a steady stream of small heap allocations in the hottest drawing path for no visible gain. The pane should draw exactly the same texts, with the same widths, decimals, rounding and suffixes, but without touching the heap on each tick. Existing callers that want an owned string should keep working unchanged.

Today `DrawFrequencyPane` calls `FixedText(width, decimals, value)` and `IntText(width, value)` from the freqpane helpers. Each one runs `snprintf` into a local char buffer and returns `QString::fromLatin1(buf)`, which is an allocation. Where a unit follows, the code adds `QStringLiteral(" Hz")` or `QStringLiteral("Hz")` with `+`, and that builds another string. The pane draws up to six readouts in section 8 plus the edge frequencies and amplitudes in sections 6 and 7, so a single frame can allocate a dozen or more strings. The formatting itself is already done on the stack. Only the conversion to an owning QString and the concatenation go to the heap.

My plan is to format into a stack buffer type, `PaneText`, and to give both helpers overloads of the form `PaneText& FixedText(PaneText& out, ...)` and `PaneText& IntText(PaneText& out, ...)`. These append the snprintf result to `out` and return it, so the caller can chain `.Append(" Hz")` and then pass `.View()` to `TextOut`. I keep the QString-returning forms, but now as thin wrappers that format into a local `PaneText` and call `ToQString()`. That way every other caller still works, and there is one implementation of the half-away-from-zero rounding in `FixedText` rather than two. The timetext helpers `IntText(format, ...)` and `MsText` get the same treatment so the time pane can follow later.

I could have kept QString and reserved capacity, or cached the formatted strings between ticks. Reserving still allocates each time. Caching needs invalidation every time a cursor or the range moves, which is most ticks. A reusable buffer on the stack is simpler, and its cost does not depend on what changed.

The catch is lifetime. `View()` probably hands `TextOut` a QString that borrows the buffer instead of owning a copy. In the pane I reuse a single `PaneText t` and call `t.Clear()` before each label, so whatever `TextOut` received becomes stale as soon as the next label is formatted. The `PaneSurface::TextOut` contract therefore has to say that `text` is valid only during the call, and that a surface which keeps it must copy the characters. `RecordingSurface` does keep it, so it must build its own `QString(text.constData(), text.size())` rather than storing the incoming object. A plain copy of the QString would probably still share the borrowed data. The QPainter surface draws immediately, but I still need to confirm that nothing in its queued-drawing path holds on to text. The buffer must also be large enough: `FixedText` formats into `char buf[400]` because huge doubles print long, so `Append` must either hold that much or truncate in a defined way.

Otherwise the output should not change. The conditions on the touched flags and `m_printing`, the positions, and the suffixes all stay as they are. That includes the space in " Hz" on the edge labels and its absence in "Hz" on the cursor readouts.

Tests should check that the recording surface produces the same texts as before, for example "  5513 Hz"-style edge labels and one-decimal amplitude readouts. They should also check that each recorded text survives after the shared buffer has been cleared and reused for the next label, which is exactly the case a missing copy would break. The QString wrappers need their existing tests, including the halfway-rounding case of 5512.5 giving "  5513" at width 6 with no decimals.